The vitals module exposes its skull picture as a global mutable reference, `skullImage`, that any file can reassign or reset. Other program-state holders are moving away from such exported aliases. The skull picture should become readable from anywhere but replaceable only through one explicit entry point. The patient view's loading and teardown, the time-bar drawing and the tests must keep behaving as they do now.

Right now the vitals source wraps `VitalsState` in an anonymous namespace, registers it with `KESTRINE_PROGRAM_STATE`, and then exports `skullImage` as a non-const reference to the struct's member. The header declares it `extern`. So the HUD code assigns a freshly loaded bitmap to it and calls `Reset()` on teardown, and a test assigns to it directly. That is the same loose pattern the backpack screen is dropping in favour of a read accessor plus narrow mutators. I'll take the state out of the anonymous namespace and put a const getter, `SkullImage()`, and a setter that takes the ref by value and moves it in, in place of the alias. Inside the file, `DrawTimeBar` will read `vitalsState.skullImage` directly rather than go through the getter.

Other code has to follow. The HUD loader should fill a local ref, wait until `IsLoaded()`, and only then hand it over. That way a half-loaded bitmap is never published. Release passes an empty ref, so "empty until loaded" still holds and the draw path's null check still returns early. The header comment gets updated to match. The vitals test should still pin both cases: with no skull picture only the black box is drawn, and after the picture is set its pixels appear at the skull position for a dead patient.